The threaded voxel-to-byte mapping writes a freshly allocated array in chunks that are much smaller than a huge page. Several threads therefore probably land on the same huge page of the new array, which undercuts the huge-page advice we give large buffers. Each piece of threaded work should cover a full huge page of the output. The mapped values, and the optional twin copy, must stay byte-for-byte the same.

Right now `map_to_u8` splits the voxels into chunks of `kChunk = 1 << 18`, each mapped independently. It hands them to `orrery::parallel_chunks` with a second argument of 4, on both the lookup-table path and the direct path. The output is one byte per voxel, so a chunk covers only a fraction of a huge page; the old advice code treated a huge page as `2 << 20`. Neighbouring chunks can then go to different threads that touch the same huge page of the new array at the same time. That is probably the contention and fragmentation the advice is meant to avoid.

I'll make the chunk length equal to the shared `orrery::kHugePageBytes` from huge_pages.h. Because the output is `uint8_t`, one chunk's byte range is exactly one huge page's worth of the output, and the number stays tied to what `advise_huge_pages` and the TIFF reader's page runs use. Chunks are now several times larger, so I'll drop the second argument of `parallel_chunks` from 4 to 1. My reading is that it multiplies or groups chunks per unit of work, and keeping 4 would leave too few units for the threads on medium arrays. I still need to confirm what that argument means in parallel_chunks.h.

The chunks count from the start of the array, not from a huge-page boundary. If the buffer isn't aligned, a chunk straddles two huge pages, though it still never splits one among more than two threads. Arrays smaller than one chunk now run as a single piece. Tests should pin down that the results and the twin copy are unchanged, including a final partial chunk and arrays just above and below one chunk.